Importing an Access database through the Dravex plug-in is fragile today. A damaged .mdb can make mdbtools crash, and because it runs in the host's process, the whole application goes down with it. mdbtools can also print its own messages to the user's terminal. A truncated file may end up as a partial exchange base that looks like success. Instead, a damaged database should be an ordinary failed import with a reason the user can read in the host's language. Nothing from mdbtools should reach the terminal, no target file should be left behind, and the caller should be able to go on importing. When a good database loses letters or pictures, the notes should say so.

Right now the Access import calls libmdb directly inside the plug-in. It sets MDBICONV to UTF-8 and, unless the user has set it, MDB_JET3_CHARSET to CP1251 around opening the file, then puts the environment back. A crash inside mdbtools on a malformed catalogue is therefore a crash of the host, and whatever mdbtools writes to stdout or stderr lands in the caller's terminal. I am moving the mdbtools work into a separate reading program that the import starts under limits and watches, and whose report and base it takes back. This file checks that arrangement from the outside, through dravex().importFile, the same entry point a host uses.

The test needs to observe "nothing printed", and that has to be checked at the file-descriptor level, not through std::cout. mdbtools is C code, and the child process inherits descriptors 1 and 2, so only replacing those descriptors catches what it writes. I'll add a small terminalOutputOf helper. It flushes stdout and stderr, dups 1 and 2, points both at a file in a QTemporaryDir, and runs the call. Then it flushes again, restores the originals, closes everything and returns the file's bytes. The flushes on both sides matter: without them, buffered gtest or Qt output could leak into the capture or be lost. That is why cstdio, fcntl.h and unistd.h get included.

The test runs three imports in sequence in one process, and that ordering is the point. The first is access_catalog_segv.mdb from QL_FAULT_SAMPLES, which should come back with ok false. Its reason should contain "аварийно", the Russian word for an abnormal end, since reasons are in the host's language as the earlier test in this file checks. The captured output should be empty, and exchange.mb must not exist afterwards. The second cuts nwind.mdb to its first 1200000 bytes, which ends inside the catalogue and would leave 4 of 9 tables. That must also be refused rather than produce a partial base. Its reason should contain "88", and again no target file may exist. The third imports the whole nwind.mdb, which must succeed in the same process after the crash. Its notes should name Windows-1251, and LoadBase on the result should report TableCount 9.

The notes check ties in with the other test file's change. Jet 3 texts are now read in the code page the file declares, 1252. Letters that Windows-1251 lacks lose their accent and are counted, and OLE columns are reported by count. Here I only check that the Windows-1251 mention reaches the host through the plug-in's result. The detailed counts are pinned by the AccessImport tests.

On edge cases: the samples live outside the tree, in QL_ACCESS_SAMPLES and QL_FAULT_SAMPLES. If either the fault file or nwind.mdb is missing, the test skips rather than fails. The crash case must not depend on how the reader dies. A signal and a nonzero exit (as AddressSanitizer builds end) should both give a reason, not just one of them, and the import side distinguishes its own out-of-memory and no-report exit codes from a crash. I also have to make sure the target is only written once the reader's report is accepted, so that a refused import leaves no exchange.mb.

Elsewhere, the import side needs the spawning, limits and report parsing, and the reading program has to be built and located through QL_ACCESS_READER. The AccessImport tests need to call ImportAccessWith with the reader path and AccessLimits::ForFile. The Jet 3 expectation there changes from "Ums\xE4tze" to "Umsatze".